The tracking document still includes the main frame's header and reaches the program's main window as that concrete class, to drive the position bar and the control bar. The playback document and its child frames, which it builds on, have stopped depending on the concrete main frame, so this file is the one left tying the recording side to it. The tracking document should fill, select and read the position list, and move the control bar's frame during a run, without knowing the main frame class. The aim is to keep the bars and the main frame decoupled from the documents.

Today CTrackingDoc calls GetMainFrame() in IsShownInPositionBar, RefreshPositionList, SelectPositionRow, GetSelectedPositionRow and SetCurrentFrame. From the returned CMainFrame it takes GetPosBar(), SetPositionList(), SetCtrlBarFrame() and GetActiveRecordingDoc(). The base CVesloDoc no longer offers GetMainFrame. It now offers GetBarOwner(), which is a dynamic_cast of AfxGetMainWnd() to ICtrlBarOwner, and GetPlayMainFrame() for the sync side. That leaves this file as the last one here that needs the CMainFrame header.

Everything this file uses belongs to the bar owner, so GetBarOwner() is the right accessor. GetPlayMainFrame() covers sync only and isn't needed. The one call that doesn't map directly is the active-document check. I'll use GetActiveListDocument() and compare it against this, cast to const IImgListDocument*. The cast makes the comparison go through the interface pointer, because with several bases the raw this and the interface pointer can hold different addresses. The include changes from the main frame header to PosDlgBar.h, because SelectRow and GetSelectedRow are called on CPosDlgBar. I should check that the bar header is enough to make ICtrlBarOwner visible, or that the document header already brings it in.

Null handling stays the same. IsShownInPositionBar returns false when there is no owner, when the position bar has no window, or when another document is active. RefreshPositionList, SelectPositionRow and GetSelectedPositionRow all guard on it, so the unchecked GetBarOwner() inside them is covered by that check. The control-bar update in SetCurrentFrame still runs only while tracking and only when the document is active, and it keeps its null check. A test should cover three cases. Only the active tracking document fills the position list. GetSelectedPositionRow returns -1 when the bar is absent or the document isn't the active one. A frame change during a tracking run puts the control bar back at the document's current frame.